The tests use two separate in-process HTTP test servers: one loopback server under the batcher code and a sink under the test support code. This duplication is confusing. Tests should use the single shared sink everywhere, so that there is one request/response fixture to learn and maintain.

In this outage test, RetryAfterKeepsEvenTheProbeBack builds a LoopbackHttpServer. Its handler takes a ReceivedRequest and returns a CannedResponse: a 429 with "Retry-After: 120" while down, and a 200 after that. The file already includes support/http_sink.h for its other tests, so the only thing holding the batcher's loopback header here is this one test. HttpSink takes the same kind of handler, with SinkRequest and SinkResponse carrying the same status, body and header-list shape. It also exposes base_url(). Switching is therefore a rename, and the include can go.

The other test files need the same move. Two differences matter there. Where the old server's connection behaviour was relied on, such as successive uploads or redirect hops each needing a fresh connection, HttpSink has to be built with kCloseAfterAnswer. Header checks also change from indexing a lowercase map to calling Header(), which returns a pointer. This test does neither, so plain construction should do. It should still pin down that the 429 with Retry-After holds back even the probe while down.